Rebuilding the catalog is slow on large document folders because every document's metadata is read one after another on the calling thread. The rebuild should use several threads for reading, while keeping the result identical to a sequential run. The catalog contents, the progress order, the failure list and the counts must all come out the same. Cancelling should still take effect promptly. A cancelled rebuild must leave the existing catalog untouched and must not mark the catalog as existing in the settings. The caller should be able to choose the number of readers, including one.

Today BuildCatalog lists the files under Root, clears the catalog it is given, and then loops over the paths. It skips backups and "~$" files as it goes. For each path it bumps Count, reports progress, reads metadata into a fresh formats::Info through either callbacks.ReadDocument or ReadMetaData, and adds the record. Any std::exception from reading or adding counts as a failure. At the end it writes "Catalog/Exists" into the ini unless the rebuild was cancelled. The reads run strictly serially. Also, because the passed catalog is cleared up front, a caller that hands in the live catalog loses it when the rebuild is cancelled part way.

I want reading to run on worker threads. Everything that touches the catalog, progress and the result stays on the calling thread and in list order, so the output is deterministic and AddFileToCatalog needs no locking. I could read everything in parallel and sort afterwards, but that holds every Info in memory at once and delays progress until the end. I'll build an ordered reader instead: workers claim the next index, and they only start a document while it is less than one window past the documents already taken. Results go into slot i % window, and the consumer waits on its slot. The window is max(64, threads*64), so pending records stay bounded. When no threads are requested, Take simply reads on the caller's thread, so Readers == 1 behaves like the old loop.

Exceptions need care. A std::exception from the reader marks the outcome Failed. Anything else is captured as an exception_ptr and rethrown from the consumer at that document's position, after its progress call, just as the old loop would have propagated it. Add failures still count separately. Cancellation is checked after each document as before. While waiting for a slot, the consumer also wakes every 50 ms to ask callbacks.Cancelled, and it does so with the lock dropped so the callback can't deadlock against the workers. Stop sets the flag, wakes the workers and joins them. Workers that are mid-read finish that document and then exit. If thread creation throws in the constructor, I stop and join whatever already started before rethrowing. I filter the skipped paths before reading so worker indices and list indices line up.

Reads now run concurrently, so the reader must not mutate shared state. That means passing Settings as const, and I need to check that ReadMetaData with a const IniFile really is free of shared mutable state. A custom ReadDocument callback will also be called from several threads, and the callback's documentation should say so. ReaderThreads caps threads at the document count, defaults to hardware_concurrency when Readers is not positive, and uses none for fewer than two documents.

The settings write moves out of BuildCatalog into a separate adopt step. That step refuses a cancelled result, moves the four tables of a freshly built catalog into the live one, and only then marks the catalog as existing using the named settings keys. Callers, which probably build into the live catalog today, must build into a temporary instead and then adopt it. The header declaration needs the new signature, and the settings keys kIncludeSubs and kCatalogExists must exist in platform::settings.

Tests should check that a multi-reader rebuild gives the same catalog, progress sequence, Count, Failures and FailedFiles as Readers = 1. They should cover a reader that throws std::exception for some paths, a reader that throws a non-std value (rethrown at the right position), and cancellation both during progress and while blocked waiting on a slow read. They should also confirm that a cancelled result leaves the live catalog and the Exists flag alone.